The English string table keeps its own hand-written copy of every reason the type-library reader gives for failing to load a file. The reader already has these texts, in a fixed order. Today the two lists have to be kept the same by hand, with a test to catch any drift. Any new or reworded reason means editing two places, and it is easy to get the order or the wording out of step. The English strings for reasons should come straight from the reader, so there is one list to maintain and nothing to keep in sync.

Right now the English StringTable holds a local array, kReasonTexts, of about forty-five reason strings. It runs from "the file is empty" to "no registry". A static_assert ties its length to the span IDS_REASON_FIRST..IDS_REASON_LAST. When an id falls in that range, the lookup indexes the array with id minus IDS_REASON_FIRST. The comment says the order follows typelib/reasons.h and that a test checks the two agree. So the same texts live in two places, and only a test stops them from drifting apart.

The reader's header already exposes the texts as reason::kAll, in the order message 105 relies on. The simplest fix is to include typelib/reasons.h and index reason::kAll directly, which deletes the copy. I keep the static_assert, retargeted to the size of reason::kAll. The id range and the reader's list can still disagree in length, and that should fail at compile time rather than read past an array. One alternative is to generate the string ids from kAll. That would touch the resource id layout, which other languages' tables probably depend on. Keeping the ids as a contiguous block in kAll's order is the smaller step.

For this to compile, reason::kAll has to be usable in a constant expression for std::size. It also has to convert to std::string on return, since lookup returns std::string. I still need to check how kAll is declared, probably as an array of const char* or string_view, and adjust if needed. The "%1" placeholders carry through unchanged, because the texts are the same strings. The header comment in reasons.h should stop saying the string table holds the same texts kept alike by a test. It should say instead that the table gives them ids in kAll's order.

The test that compared the two lists now checks only that kAll matches itself, so it should probably be removed or narrowed. What remains worth pinning is that looking up IDS_REASON_FIRST + i in the English table returns reason::kAll[i] for every i. Ids just outside the range should still fall through to the map or return an empty string. Translated tables probably still need their own check that they cover the whole range.